Company reads currently materialise every leakage of every project as a full record, even when the answer only counts leakages or shows a few of them. For large companies this holds far more in memory than the answer needs. Reads of companies should let callers say how much of the leakages they need, from none, through counts of a few kinds, to each one. Streaming reads should keep only the leakages of the projects the answer shows.

Today GetCompanies and GetCompany hand their pipeline to entity::readAll and entity::readOne, and those always bring each leakage back as a full record. GetEachCompany streams companies through ReadEachCompany with a LeftOut set of unread fields, and its take callback gets only the company's position and DTO. Nothing lets a caller say that it counts leakages and has no use for their fields. Every answer therefore pays for the whole join. I give GetCompanies and GetCompany a LeakageRecords parameter and pass it on to entity::readAll and entity::readOne. Those probably dispatch to TallyCompanies or TallyCompany for the counted kinds and to the full read for kEach, which still needs a look. GetEachCompany takes a shared_ptr to KeptLeakages in place of the LeftOut, since KeptLeakages carries both the unread fields and the wanted predicate. It calls StreamCompanies, and take now also receives the ProjectLeakages kept for each company.

Filtering the leakages after the full read would not help, because the memory cost comes from holding every row. The reduction has to happen as the rows pass. Every caller of these three methods has to be updated to choose a LeakageRecords value or to build a KeptLeakages, and the header declarations have to change with them.

Tests should check several things. A counted read must give, company for company, the same counts as a read with kEach. The kNone read must list no projects. Streaming must keep nothing for projects that are not wanted, and must drop a project's whole list when any of its leakages cannot be decoded.